The estimate of how much memory parsing an XML answer will take can fall far short of the truth. A quote inside a processing instruction or a document type can make the count skip the markup that follows it. In a UTF-16 or UTF-32 answer, a byte belonging to some other character can look like a quote and do the same. An answer at the size cap, filled with empty elements after such a prolog or in such an encoding, could then be read with much more memory than the 256 MB limit allows. The estimate must never come in under what the parser actually uses.

parseBytes walks the text and counts nodes and attributes, and stops once the running total passes kMaxReadMemory. Any construct starting with `<!` (other than CDATA), `<?` or `</` is skipped to the next `>`. A processing instruction really ends at `?>`, though. In something like `<?pi > <z q=' ?>`, the count stops the instruction at the first `>` and then reads `<z q='` as an element with an open quoted value. The scan of that value then probably runs across everything after it. A document with many `<a/>` following that prolog comes out nearly free. Document types are worse, because the parser skips their parts by rules of its own, so no simple skip will match it. For wide encodings, the byte-level walk is meaningless: U+4E22 has a quote as its low byte.

The fix depends on the case. For `<?` I can follow the parser exactly by skipping past `?>`. For `</` the skip to `>` stays as it is. For a `<!` that is neither CDATA nor whatever the earlier branches catch (comments are said to make no record, so probably they are matched before this point; worth checking), I won't try to imitate the document-type rules. From that point on I count every `<` as an element plus a text, and every `=` as an attribute, plus one more node. Over-counting only pushes the estimate toward refusal, and that is acceptable here. For wide text I apply the same whole-rest count from the start. So the `wide` test has to move above the loop, and the later copy-size calculation reuses it. I'll fold the shared counting into a small lambda, countTheRest, that sets `i = n` so the loop ends. The copy estimate for wide text stays at twice its size.

Edge cases: countTheRest on an empty rest still adds one node, which does no harm. Detecting wide text still relies on the first two bytes: a zero in either one, or a first byte of 0xFE or above.

The tests should build answers at the cap, each filled with `<a/>`. One puts them after a processing instruction that hides a quote, one after a document type containing a quote, and one in UTF-16 with a leading character whose low byte is a quote. Each should be refused or read within 256 MB. The test helper needs a way to insert a prolog after the XML declaration and to encode in UTF-16.